In the parameter-check details grid, a verdict cell shows only the verdict. To see the statistic and exact p-value behind it, users have to go elsewhere. Hovering each check's two verdict cells should show that statistic and p-value. The estimate column stays without a hint, and no hint lingers once a shorter run shrinks the grid.

Today Button1Click fills each row of m_details from experiment.runCheck() and resizes the grid. The verdicts in columns 1 and 3 carry no tooltip, although the experiment probably already produces the statistic-and-p-value text through lastHints(). The test already requires that this text agrees with the labels' "accepted" wording. I want each verdict cell to carry its matching hint, lastHints()[0] for column 1 and lastHints()[1] for column 3, set right after the row. I'm choosing per-cell hints rather than one tooltip on the whole grid because each row and each test has its own numbers. That needs a cell-hint setter on the grid widget, and it has to store hints keyed by cell. The grid must also discard hints for rows removed by a resize, so they don't come back when a later run is shorter.

The test should pin three things. First, across the 8 rows, each hint in columns 1 and 3 matches the existing form pattern, and the cell text ends with the captured verdict. Second, column 0 has no tooltip. Third, after rerunning with eCheckCount set to 2, the grid has 3 rows (two checks plus the empty row) and row 2, column 1 has no tooltip left over.